The shared robot goals for notice, scare-wait, scare and taunt are defined separately in several enemy headers: the melee frame, the ambush/standard code and the ranged robots. The copies can drift apart, and a file that includes two of these headers gets conflicting definitions. These goals need to be defined once, where every robot kind can find them.

Today the same four constexpr ids are declared in three headers. Each one builds them from NMEGoalID with 'S' and indices 4 to 7, and each has its own comment describing them as the frame's goals, plainly as the goals' ids, or as the ranged robots' goals. The values agree now, but nothing keeps them in step. Any translation unit that includes more than one of these headers probably fails on redefinition. The natural home is the base header that already holds NMEGoalID, the 'X' role goals and NME_GOAL_IDLE. I am putting them there, right after the idle goal, with the same values.

Every other header then drops its copy. The ranged header keeps its comment about the shared goals, since DEAD and NOMANLAND still follow it. I still need to check that each of those headers includes the base header, directly or through another include, so the names still resolve. A test should confirm that the four ids keep their exact values, because member tables such as zNMEMelee's goals rows store them.